The sources sit in one flat directory under one namespace, so nothing shows which area a file belongs to: shell, pull, posting, journal, seams or terminal. The main entry point needs to keep building and working once headers are included by area path and the pull-related types live in their own namespace.

Today main includes commandline.h, headlesspull.h, mainwindow.h and stoprequest.h by bare name. It reaches StopRequest through the using-directive for kelvara::shell. The code is being grouped by area: the window, command line and headless pull belong to shell, and StopRequest belongs to pull. So the includes have to name that path, and StopRequest is no longer found through kelvara::shell. I could add a using-directive for kelvara::pull, but I prefer to write pull::StopRequest at its two call sites. Those sites are installSignalHandlers and the stopWatch check of requested(). Adding a using-directive for kelvara keeps those qualifiers short, and the pull origin stays visible where signal handling happens.

Behaviour must not change. The 250 ms stopWatch still quits the application once a stop has been requested. The headless pull file needs the same treatment for pull::TransferHost, pull::ProgressLog, pull::PullRange, seams::Clock and seams::SettingsStore. The build's include paths probably also need a look. A useful test checks that a signal still ends both a GUI run and a headless run.